Each amplifier driver object gets its host services from a process-wide registry that nobody names. Every place that creates one, the COM server object included, should state which host context the object is bound to. That way sessions and threads can each use their own host, not whatever the registry holds.

Today the `MarlinObject` constructor builds its `clsMarlin` with no arguments, so the driver probably finds its host services through the shared registry. The shell, the CLI sessions and the tests do the same. That hidden global is the problem. Two sessions can't easily run against different hosts, and a test has to swap the global before it creates an object. I'm making `clsMarlin` take its host context at construction. At each call site I pass `host::ThreadContext()`, the host for the creating thread. `AmplifierSession` also accepts an optional context and falls back to the thread one when it gets none.

I'm dropping the default constructor instead of keeping it as a fallback to the registry. With a fallback, any missed call site would still use the global without anyone noticing. The COM object captures the context of the thread that creates it. Whether a later call from another thread should still use that creating-thread context is something I still need to check. A test should build the COM object on a thread whose host has been replaced and confirm the driver uses that host.